Nozzle optimisations run on a background thread, but nothing else in the application knows that a calculation is in progress. That lets the Preferences dialog change solver settings while a run is still using them. The application needs a reliable record of running calculations: set when a run starts, cleared when it finishes, and cleared when its tab is closed mid-run.

Right now OptimizeODE sets the tab's own optRunning flag and starts the Threader, and OptODEFinished clears the flag and re-enables the controls. That state is private to the tab, so the Preferences dialog cannot tell that solver settings are in use. I want a small shared core facility that each run reports to when it starts and when it finishes. I'll make it a count rather than a boolean, because several tabs could each have a run going. The start report goes in OptimizeODE, next to optRunning = true. The finish report goes in OptODEFinished. The destructor also needs one, because a tab destroyed mid-run probably never gets its completion callback. The destructor only acts when optRunning is set, and OptODEFinished clears that flag, so the count should not drop twice. I still need to confirm the callback cannot fire after destruction.

The destructor currently waits up to 60000 ms and clears abortFlag only if the wait succeeds. If that timeout ever expired, a worker would outlive the tab and the count would stay raised. The optimisations poll the abort byte and the pressure target ends by itself, so I'll wait without a deadline and then clear the flag. The tests should check the count at three points: one while an optimisation is running, zero after it completes, and zero (with abortFlag back at 0) after the tab is closed during a run.